The scheduling wizard keeps its own copies of things the rest of the editor already defines: the event-type list, the shutdown-type list, and the rules for showing dates (always a four-digit year) and times (the long format without a time zone). The event page and the schedule dialog use yet another copy, so any fix to one can silently miss the others. The wizard's two browse buttons also use their own file dialog rather than the one the editor uses. I want one source for each list and format, the standard open dialog in the wizard, and every browse to start with an empty file name.

Right now the wizard form carries four private helpers in its anonymous namespace. typeNames and shutTypeNames build static string lists. dateFormat takes the system short date format and widens a lone "yy" to "yyyy". timeFormat takes the long time format and drops every unquoted 't', then simplifies the spaces. The same date and time logic sits in PageStyle as dateFormat and timeFormat, which the config form and the schedule dialog use. The time_text engine file has a third copy of the time logic, kept private as formatWithoutZone. The config form keeps its own typeItems and shutTypeItems too. That is three definitions of one time format and two of each list. Nothing stops them drifting apart. The lists matter most, because an item's position is the value stored, so the wizard and the event page must agree exactly.

I want each thing defined once, where it belongs. The time and date formats are about reading a locale, not about page layout, so they go into time_text as public longTimeFormat and shortDateFormat. longTimeText then reuses longTimeFormat for its cached format. The bodies stay as they are: the lookbehind and lookahead in the year regex still leave an existing "yyyy" alone, and quoted text still keeps its 't'. The two item lists are shared by dialogs, so they move into PageStyle next to buddyLabel and pictureButton, and PageStyle drops its date and time helpers. I could have moved everything into PageStyle, but then the engine's longTimeText would have to depend on an edit-layer header, and that is the wrong direction.

In the wizard, the time and date pickers call the shared formats, and the two combos take PageStyle::typeItems and PageStyle::shutTypeItems. The wizard lists and the config lists are identical today, in the same order, so the stored indexes keep their meaning. The config form swaps its local lists for using-declarations, and it and the schedule dialog switch to the time_text functions, so each of those files needs the time_text include. page_style.h now needs QStringList.

The browse buttons move from WizFileDialog to OpenFileDialog, which means the wizard header includes open_file_dialog.h. I still need to check whether anything else uses WizFileDialog before deleting it. I also need to confirm that OpenFileDialog's run accepts just the parent the way the wizard calls it. The dialog objects are members, so they persist between clicks. Their file name may be set elsewhere, for example when the form is filled from an existing event. To be sure each browse starts afresh, cfgS15ButtonClick and cfgCSButtonClick clear the file name just before running. The filter and default suffix stay as already configured.

After these moves the wizard file probably no longer needs QRegularExpression or QLocale for these helpers, so its includes are worth tidying. The timeOf helper and the rest of the anonymous namespace stay.

For tests, the dialog's test hooks record the default suffix and count the runs, alongside the existing last filter and file name. A wizard test should click each browse button and check four things: the run count goes up by one, lastFileName is empty even after a previous pick, lastDefaultSuffix and lastFilter match what that dialog was set up with, and the chosen path lands in wizPathEdit or wizCSEdit. A cancelled run should leave the edit unchanged. Other tests should pin the wizard's type and shutdown combo items to PageStyle's lists. They should also check that each picker's display format equals shortDateFormat or longTimeFormat, and that shortDateFormat never contains a two-digit year.